The theme has readable text colours for success and warning but none for failure. Red status text, such as the failure count on a history card, needs a red that stays readable on every background in both light and dark appearance, just as the green and orange ones do.

Today ThemeColors::light() and ThemeColors::dark() set accentText, successText and warningText. Each is a deepened or lightened version of its hue, so it reaches 4.5:1 where the raw brand colour would not. There is no red counterpart. A failure count has to fall back on some other colour and is not covered by the readability test. I'll add a failureText member and Q_PROPERTY next to the other status texts, and broaden the header comment to cover red. The light value is a deep red, rgb(200, 30, 20), and the dark value is a lighter salmon, rgb(255, 120, 110). This follows the same pattern of darkening for light mode and lightening for dark mode rather than using one red for both.

The ReadableColours test should list failureText so that it is checked against every background of each appearance. The page-level readable-text test probably needs seeded data, meaning a finished batch with failures and a preset. Then the history and presets pages render real cards and counts instead of their empty states, and the failure text actually gets read. QML pages that show failures will still need a look so they use the new colour.